Every GL end-to-end test that drives the real application window carries its own copy of the same setup. Each one skips when there is no X display, creates the shared City if it is missing, builds a Scene and a GraphicsView, places and shows the window, waits for it to be exposed, drops a model file and waits for the load job. Each also writes its own cleanup struct that stops the job and deletes the window. The copies have started to differ in small ways, and a new test has to copy the whole block again.

The routing end-to-end test should keep its behaviour and its specific cleanup of routes and missions, but it should get the shared setup and teardown from one common place, as the area, legend and spheres tests will too.

At present the routing test checks `QGuiApplication::platformName()` against "xcb" itself and creates the City if needed. It then makes a Scene and a GraphicsView, moves the view to 700,0, resizes it to 880×660 and shows it. It drops `sf.3dm` through `dropUrls` and waits up to 300000 ms in `waitForJob`. All of this is done inline. A local `Cleanup` struct does the teardown when it goes out of scope. It calls `stopJob()`, then under `_mutex` it clears `_routes` and `_routing_missions`, deletes every `Mission` and clears `_missions`. It also hides `_routingsettingpanel` if there is one, and deletes the view and the scene. The other end-to-end GL tests repeat much of this, with a different reset (or none) in the destructor and, in some, a different model.

I'm turning the test into a fixture test on a shared `AppWindowTest` from `app_window.h`, aliased as `RoutingEndToEndGlTest`. The fixture owns the display skip, the City, the scene, the view and the window placement. It also provides `open(model)`, which does the drop and waits for the job, and it stops the job and deletes the window itself. An `onClose` callback covers the one thing that really differs from test to test. This is better than a plain helper function that returns scene and view, because cleanup has to run even when an `ASSERT` fails partway through. The destructor-based Cleanup got that for free, and a fixture's teardown keeps it without each test writing a struct again.

The routing callback keeps the mutex-guarded clearing of routes and missions and the panel hide. It drops `stopJob()`, which I expect the fixture to do before it calls the callback. The order needs checking: the job must stop before the mission lists are cleared, and the callback must run while `scene` is still alive, since it reaches `scene->_routingsettingpanel`. The data-file `GTEST_SKIP` stays in the test and comes before `onClose`. A skip then registers nothing, and the fixture has to cope with a teardown where no model was ever opened. The test body after the load, starting from the node-count check, stays as it is.